The active code page's first-use default is taken only from the POSIX locale variables (LC_ALL, LC_CTYPE, LANG). On Windows this is wrong. There the program declares its ANSI code page as UTF-8, and that is the 8-bit text it keeps paths in. The Windows default should follow the ANSI code page instead, and should give 932 only when the system ignores the declaration and reports 932.

Today ActiveCodePage, when gCodePage is still kUnset, calls a file-local helper, CodePageFromEnvironment. That helper walks LC_ALL, LC_CTYPE and LANG with getenv. The first non-empty value goes through CodePageFromLocaleName, and if none is set the result is kSingleByteCodePage. The result is then installed with compare_exchange_strong, so an explicit SetActiveCodePage that happened first still wins. The flaw is that environment variables say nothing about Windows, where the real answer is GetACP. I could add an #ifdef inside that helper. I would rather move the whole decision behind a public SystemCodePage declared in the header, with the platform split living in separate per-platform sources. That makes the system query testable and callable on its own. ActiveCodePage only swaps its default source, the local helper goes away, and so does <cstdlib>.

What still needs doing: update the header comment for ActiveCodePage, write the POSIX and Windows implementations, and check that the build picks the right one. Tests should pin down several things. On POSIX, the LC_ALL, then LC_CTYPE, then LANG precedence holds and empty values are skipped. On Windows, UTF-8 maps to single-byte and 932 maps to 932. An explicit setting still overrides the lazy default.